The list box in the second group box of the main form lets the user end up with nothing selected, for example by Ctrl+clicking the current item. The program expects exactly one choice there at all times. The list should behave as a single-choice list: once an item is chosen, some item always stays selected. Without that, code that reads the current choice can find none.

Right now ListBox1 is a plain QListWidget created in GroupBox2. Its only concession to single choice is a setSelectionMode(QAbstractItemView::SingleSelection) call in the constructor. Qt's SingleSelection still allows a Ctrl+click to clear the selected item, and possibly other paths can clear it too, so the widget can end up with no current choice. Other lists in the program probably need the same rule, so I would rather not patch this one form with signal handlers that reselect an item. I plan a small reusable widget, SingleChoiceList in ui/single_choice_list.h, that owns the single-selection behaviour and refuses deselection. ListBox1 then gets created as that type through the same Create helper, geometry and object name.

Because the widget sets its own selection mode, the explicit setSelectionMode call becomes redundant and goes away. setSortingEnabled(false) stays as it is. The ListBox1 member declaration in the header has to change type, and any code that uses it as a QListWidget should still work if the new class derives from QListWidget, which I'll confirm. Tests should check that Ctrl+clicking the selected item leaves it selected, that clicking another item moves the selection, and how an empty list behaves.